When a folder is slow to read, such as a network share, listing games blocks the front end. Deciding whether an empty result means "no matching games" or "no files at all" also takes a second pass over the folder. I want the folder read once, in the background, with progress reported. That one pass should also tell whether the folder holds any visible ordinary file, even when nothing matches the patterns. The window should appear while the reading goes on. The Windows tests need to check the same behaviour.

Today the Windows tests check `services.FirstOrdinaryFile`. It is a second, separate pass that returns the first visible file name in a folder, or an empty string. That pass is going away. On Windows, folder reading moves behind `StartReading`, and a free `win32::ListMatchingFiles` does the one FindFirstFileEx pass. That function takes a `found` callback and a `holdsFiles` out-flag, so "does this folder hold files" is answered during the same walk. The tests have to call it directly, because `StartReading` reports through the program's reports rather than returning anything.

The test should pin down both sides of `holdsFiles`. First, `roms/sub.nes/` with a `*.zip` pattern: nothing matches, but `inner.nes` is there, so the call succeeds and `holdsFiles` is true. That shows the flag ignores the patterns. Second, a folder whose only file is hidden: I write `only/hidden.nes`, set FILE_ATTRIBUTE_HIDDEN, and list with `*`. The call must still succeed, and `holdsFiles` must be false, matching how the POSIX side treats a dot file. I pass an empty callback to show `found` is optional. The missing-folder failure is still covered by the existing `services.ListFiles` check, so I drop the old "missing/" case.

`Load` now appears to return `Run` rather than `ShowWindow`, and the form gains a `Show()` step. So the real Tarvo window probably exists for a moment before it is shown. `NestopiaWindow` currently returns as soon as `FindWindowW` finds the caption. I'll make it keep waiting, within the same 10000 limit, until the window is also `IsWindowVisible`. Otherwise the driver could act on a window that is not yet on screen.